The HTTP server's shared state uses bare std::mutex and std::condition_variable. Which fields the mutex guards is recorded only in a comment, so the compiler cannot catch an unlocked access. Move it to the project's annotated mutex and condition variable, the way other components are moving. Each guarded field should be checked at compile time, with no change in behaviour.

HttpServer::Shared holds a std::mutex named mu. A comment says it guards connections, serving and listenerClosed, and a std::condition_variable changed signals when they change. shuttingDown is an atomic, and the acceptor carries no note on who may touch it. Other components such as the spawner, the tail hasher and the app's run loop are switching to base::Mutex, base::CondVar and the GUARDED_BY annotations. I want the server to follow the same pattern, so the thread-safety analysis checks every access to those three fields and the comment stops being the only record.

Swapping the types is the easy part. Every std::lock_guard or unique_lock on mu in this file has to become base::MutexLock. Every predicate wait on changed has to become an explicit while loop around changed.wait(mu), since the analysis can't see into a lambda predicate. Two fields stay unannotated on purpose, and I'll comment both. shuttingDown is read without mu by the loops it ends. The acceptor is used by the accept loop without the lock, and a shutdown closes it under mu only when no accept loop runs. A clean build with thread-safety warnings enabled, plus the existing serve and shutdown tests still passing, would show nothing changed in behaviour.